The clip/fold curve that the anti-aliased clipper uses is written only for single doubles. It relies on the compiler to vectorise a block's integrals, and that only works if its own floor stays free of SSE4.1. The drive curve is moving to a form that runs the same code on either one value or a pair. The clip curve should do the same, so both shapers share one approach. The audio must not change: clip, fold, bias gate and their integrals should give the same values they do today.

ClipCurve today works on plain doubles. shape clamps to ±threshold, or for fold reflects with a triangle of period 4t. shapeIntegral is its integral from 0. passes gates the input by biasGateLevel whenever offset is nonzero. value and integral combine these, and integral subtracts gateIntegralAbove or gateIntegralBelow so that it stays continuous at the gate. Everything is always_inline and written with ternaries, in the hope that a loop over a block auto-vectorises. A file-local floorOf supports that. It casts through int after clamping to ±1e9, because a real floor would need SSE4.1.

That hope is fragile. It depends on the compiler's mood, and the floor trick exists only to keep it going. The drive curve is becoming templates over V, using the CurveLanes helpers: splat, absOf and masked selects. That gives an explicit Double2 path next to the scalar one. I want ClipCurve to follow the same pattern, so whatever evaluates the integrals can treat both curves alike. I am choosing that over patching the local floorOf or adding target attributes, because then one body of code serves both widths and nothing depends on the vectoriser.

So shape, shapeIntegral, value and integral become member templates on V. Constants that take part in a comparison or a select go through splat<V>, and mixed scalar-times-vector arithmetic stays as it is. The local floorOf goes away in favour of CurveLanes::floorOf. I still need to check how that helper handles large magnitudes, since the old one clamped to ±1e9 before the int cast. I also write the division by period as a multiply by 1.0 / period. That can differ from the division in the last bit, which could move u across a period boundary at an exact multiple. The triangle and its integral are continuous there, so the result should barely move, but it is the one place where bit-exactness is not guaranteed.

passes disappears. The offset == 0.0 test is the same for every lane, so it becomes an ordinary early return: with no bias, value is shape (x) and integral is shapeIntegral (x). That matches the old behaviour, where passes was true and the edge was zero. With a bias, the gate stays a per-lane select on absOf (x) > biasGateLevel, and the edge is a select on x > 0. At x == 0 the gate is closed, as before, because the comparison is strict. The gateIntegralAbove and gateIntegralBelow initialisers call shapeIntegral with a double, so the compiler should deduce V = double there without trouble.

Callers of value and integral still pass doubles, so they should keep compiling through deduction. Any code that is meant to process pairs has to move to Double2 explicitly, probably in the same place the drive curve's pairs are consumed. CurveLanes also has to provide the comparison and select forms this uses, for both double and Double2. I will check that rather than assume it.

The tests should pin down several things. For clip and fold, with and without offset, the Double2 results must equal the double results lane by lane. Across a sweep of inputs, both must match the old scalar values within a tight tolerance. They should cover inputs near ±t and ±3t for fold, exactly at ±biasGateLevel, at zero, and at large magnitudes where the floor matters. A finite-difference check that the derivative of integral matches value would also catch a wrong edge constant or a sign slip in the fold's quadratic.